Writing dates and times as text is a noticeable cost during an import, because every padded field builds temporary strings. The conversion should get faster, and its output must stay exactly as it is for every date and time a Jet file can hold, including the earliest and latest years.

Today NumericFormat::write builds each numeric field with QString::number(value).rightJustified(width, '0'). That makes a fresh string, and often a padded copy of it, for every day, month, year, hour, minute and second of every value, which adds up across a whole import. I want to write the digits straight into the output text for values from 0 to 9999. That covers every part of a date and time in a Jet file. Anything outside that range falls back to the old expression, so it still behaves the same. I also reserve room in the text up front. A lookup table or a hand-rolled general formatter would be more than this needs. Four digit slots and a simple pad loop are enough.

The risky spots are the edges of the year range and zero-padding. A three-digit year has to come out as "0100", and the largest year, 9999, has to fit the four slots. Zero must still produce a digit, which is why the digit loop is a do-while. The French locale tests should pin down 9 January 100 at 07:08:09 and 31 December 9999 at 23:59:59. Those check the leading zeros on the year, day and month, and the largest values. The existing US cases keep the unpadded fields covered.